A logbook whose trip distance is no number cannot be loaded at all today. The odometer pass fails the load, so `--check` and `--verify` give no findings and no verdict on the log. A file changed outside the program then cannot be opened to show what was changed. Such files should still load for checking and verifying, and when an outside change is found. Ordinary opens should still report the bad distance.

Right now `readFrom` reads the whole file, closes it, records the disk state and calls `noteOutsideChange`. Then it runs `UpdateKMSTands` without any guard. A `ConversionError` from a distance that is no number therefore escapes the load. The batch `load` helper calls `OpenFileWithName` directly. So `--check` aborts even though such a distance is one of its findings. `--verify` also aborts before it judges the log, and the log never depends on the conversion.

I would rather not just swallow the error. A normal open of an undamaged file should still fail loudly. So the caller chooses, with an enum rather than a bare bool so that call sites read clearly. It gets a default of `Fail` on both `OpenFileWithName` and `readFrom`, which leaves existing callers unchanged. `readFrom` catches the error around `UpdateKMSTands`. It rethrows only when the choice is `Fail` and `m_outsideChangeFound` is empty. Before rethrowing it calls `SetUnChanged`, so the document is marked unchanged on either path. When the error is kept, the readings from that trip on stay as the file had them. The batch `load` helper forwards the choice, and `--check` and `--verify` pass `Keep`.

Tests should pin down four cases. A default open of such a file throws. An open with `Keep` succeeds. An open of a file with an outside-change finding succeeds. `--check` and `--verify` report findings and a verdict instead of a load error.